The formatting of the model-writer sources and their tests does not match one consistent style. Trivial one-statement functions take three lines each. Some calls are wrapped at a narrow width when they would fit on one line. Switch cases in the walker sit flush with the switch instead of indented. I want the code reformatted to one uniform layout, so that future diffs show only real changes and not formatting noise.

The memory-map rules file has tiny rule functions such as map_name_id, high_address, page_line and second_low. Each is a single model_line call, yet each is spread over an opening line, a body line and a closing brace. In mapped_ranges, the W::then list is split across two lines although it would fit on one at a wider limit. The sibling files have the same patterns. has_earlier, end_register, states_built, release_state_text, visit_left, visit_both, model_open and model_close are all one-liners split into blocks. The switch in Walk::run puts its case labels at the brace's indentation, and the test helpers wrap spec calls and EXPECT_EQ arguments early. This reads as the formatter running with short-function merging off, a narrower column limit and no case indentation. Fixing one file by hand would leave the rest drifting.

So I'll apply one consistent formatter configuration across the tree instead of hand-editing. It should allow short functions on one line, use a wider column limit and indent case labels. Then I'll rerun it over every file it touches. Only whitespace and line breaks should change; the emitted tags, argument orders and control flow stay identical. The existing tests are the check: the MemoryMapHeads and MemoryMapRangesInSourceOrder expectations must still pass unchanged in content. No new test is needed, since there is no behaviour to pin.